The help text for the --vdir option does not appear in translations. Users of a localized build see it in English while the neighbouring options' descriptions, such as the FILE argument's, are translated. It should be offered for translation like the other help strings.

In addCardTransferOptions the description for VdirOption is a plain QStringLiteral. That means lupdate never extracts it and the translator never looks it up. Next to it, the FILE positional argument already goes through CommandLine::tr. So --vdir is probably the one that was missed when the other strings were wrapped. Its value name "DIR" stays a QStringLiteral because it is a placeholder token, not prose. The FORMAT value name just above follows the same convention.

The fix is to wrap the description in CommandLine::tr, using the same context as its neighbours so it lands in the same translation group. The text stays unchanged, so the English output is identical. After this, the translation sources need regenerating so translators get the new entry. A test could check that --help still lists --vdir with this text, and it is worth checking whether other options in this function still use bare literals.